The extractor mishandles brackets in declarations. It turns every array dimension into "[]", so "int t[10][2]" comes out as "int t[][]", which does not compile. Nested brackets leave stray "]" behind, and C23 attributes such as "[[nodiscard]]" probably come out mangled. Only an array's first dimension should be left out. Later dimensions, nested brackets inside the first one, and attributes should stay as written. A declaration that begins with attributes should still compile once "extern" goes in front of it. Generated headers must compile for code that uses multidimensional arrays or attributes.

Today scan_declaration drops the contents of each bracket pair and writes "[]" for it. The existing expectations show this. "int t[10][2]" becomes "int t[][]", and "int a[b[1]] ;" becomes "int a[]] " because the pair ends at the first "]" and the outer one is copied as plain text. A leading "[[nodiscard]]" probably gets the same damage. On the output side, write_declaration writes output_line, the extern prefix followed by the declaration text, for every external declaration. So "extern" would sit ahead of any attributes, where compilers refuse them.

I plan to read each bracket pair in a separate scan_brackets helper and take it to its matching "]" by counting depth. That way nested pairs go along with the outer one, and a ";" or "{" inside the brackets cannot end the declaration. The helper decides whether the pair is a first dimension. If the text since the previous pair ended holds only blanks, tabs and line ends, the pair is a later dimension and stays whole. Otherwise it becomes "[]". So "int a[2] b[3]" gives "int a[] b[]", and "v[3] \t\n[4][N+1]" keeps "[4][N+1]". A "[" that comes right after the opening "[" marks an attribute, and the whole pair is kept. A zero byte or end of file still ends the pair without being written, so the existing "int a[3\0] = 1;" case keeps its result.

For "extern", I would rather not build a second prefixed buffer. I can measure the leading attributes in decl_text, meaning each balanced "[[...]]" plus the white space after it, and then write three pieces: the attributes, extern_prefix, and the rest. When there are no attributes, output_line is written unchanged as before. Prototypes are written as before, with no prefix. An attribute after the type, as in "int [[a]] z", stays where it is, and "extern" goes first. If an attribute's brackets are unbalanced, the loop stops there and only the attributes before it are moved.

The tests should pin down these cases: nested brackets in the first dimension, kept later dimensions across blank, tab and newline gaps, separate declarators, ";" and "{" and "=" inside brackets, attributes whose string arguments contain "[;]", and in extract, attributes moved before "extern", including several attributes across a line break and one placed after the type.